The shell only works inside the current directory. Listing commands (dir, ls) cannot take a path such as [A.B]*.TXT, and cd cannot jump straight to a bracketed directory. Get and put cannot name a file in another directory either. A word that contains blanks cannot be typed at all, because the command splitter has no quoting. Users want to reach other directories without first cd-ing through each level, and want to give names with spaces.

Right now Listing and Ls take words[0] as a bare search pattern and pass it to engine_.DirSearch in whatever directory is current. ChangeDirectory only handles "..", a "000000" check, and a single name that gets ".DIR;1" appended, so "[A.B]" goes nowhere useful. SplitWords splits on space, tab and line feed with no quoting. I'll teach SplitWords that double quotes group blanks into one word. I'll also add a helper that splits a word into a directory part and a file part, and a DirectoryVisit object that enters that directory for the length of one command. On destruction it probably returns to where the shell was, unless Keep() is called, which is what a path-style cd wants.

Listing and Ls will share a ListingPattern helper. It returns the default pattern when the word is missing or names only a directory. It returns nullopt after reporting a bad directory part, or when entry fails. In ChangeDirectory, after the "000000" check, a word starting with '[' or '<' goes to ChangeDirectoryByPath. That rejects a word with a file part and refuses when nothing is connected. Transfers need the same parsing, so get and put get their own name derivation. Tests should cover quoted words, "dir [A]" versus "dir [A]X.*", a bad path, and that the current directory comes back after listing but changes after cd.